Today a robot editor opens as a free-standing window. It can end up behind the arena window and get lost there, and it appears wherever the window system happens to put it. Editors should behave as windows of the arena window: they stay above it and open in a sensible place beside it. There is also no quick way to begin a new robot. A player should be able to give a name, pick VBScript or JScript, and get a small working robot program written into a folder, ready to edit. Clear messages should say why a name or folder cannot be used.

Right now `RobotEditors::edit` builds each `RobotEditor` with only the checker and no parent. Qt treats it as a top-level window that has nothing to do with the arena, so the window manager may stack it under the main form or put it anywhere. I want the editor owned by `parent_`, which is the arena window that `RobotEditors` was given. A child widget would be drawn inside its parent, so I also set `Qt::Window` to keep it a separate window. The window manager then keeps it above the arena. Results are getting the same treatment on the main form side, with `this` passed as the parent.

Placement is the main form's business, not the editors'. The main form knows its own geometry and the layout of the console splitter, so I take a placing callback, `place_`, through `setPlacer`, and call it just before `show()` when one is set. That keeps the editors class free of layout knowledge. Computing a position in here would mean reaching into the main form's widgets. Since the callback is optional, code that builds `RobotEditors` without one still works.

For new robots I add `createRobot(folder, name, jscript, problem)`. It returns the written path, or an empty string with `problem` filled in. The name must match `^[A-Za-z0-9_-]{1,40}$`. That keeps it a plain file name with no separators or dots, so it cannot escape the folder. It also goes straight into the program's `name = "..."` line without quoting trouble. The folder is made with `mkpath` if it is missing. If the target `.vbr` or `.jsr` already exists, I refuse rather than overwrite, and I check `isSymLink` as well, because `QFileInfo::exists` reports false for a dangling link.

The file is written with `QSaveFile`. A failed write then leaves no half file behind, and `commit()` failing is reported together with `errorString()`. The bytes come from `toLatin1()`. That is fine because the template and the validated name are plain ASCII, and Latin-1 matches what the editor assumes for files without UTF-8. Both templates do the same thing. In Init they set name, bodycolor and radararc. In Core, if a robot is detected, they turn toward it with `AngleOf`, normalise the turn to between -180 and 180 using the `+540 ... mod 360 - 180` trick, track it with the radar, speed up, and fire when `gunheat` is zero. Otherwise they keep sweeping. The VB version calls `Int` before `Mod`, and the JS version uses `Math.round`, so the modulo works on whole degrees.

The main form still needs a way for the player to trigger `createRobot`, probably an input dialog for the name, and a default folder. It should then open the result with `edit`. `placeBesideMe` has to exist on the main form for the placer to call.

Tests should check several things. A valid name produces a file with the right extension that opens with "No errors" in both languages. Bad names are refused: empty, 41 characters, a slash, a dot. An existing file is left untouched and produces the "exists already" message, and so does a dangling symlink. A missing folder is created. An editor that comes from `edit` has the arena window as its parent and has been passed to the placer before it is shown.